The golden report test covers only the sample dataset and the signed-ties dataset. Neither exercises the balance, MSEP, difference regression, threshold, distance and weighed deviance sections. A regression in those sections could therefore change the printed report without any test noticing. The test needs a third dataset whose report is pinned byte for byte and whose numbers have been checked against R. The dataset should stress the hard cases: rank columns as the rank analysis writes them, ties, rows on the thresholds, zeros, and a missing X. Its bootstrap lines must also be reproducible.

The golden test in this file loops over a small table of cases. Each case gives a dataset path, a golden report path and the expected window caption. For each one it loads the dataset, builds the input with datasetInput, runs runEvaluation, and checks that the run happened, the caption and that MeanY is present. It then compares the UTF-8 report with the golden file. The comparison is written inline: it honours KVE_UPDATE_GOLDEN, refuses that variable under KVE_UNDER_CTEST, writes the file, then reads it back and compares. The two existing datasets reach the regression, parameter-test, distribution, moment, robust, diverse-measure, index, concordance and rank sections, but none of the later sections.

I want a pasture_growth dataset added as a third case. It needs rank columns holding ranks the way the rank analysis stores them, with "." for the excluded row, plus ties in X, Y and the ranks, rows exactly on both thresholds, zeros, and one row without X. These are the inputs where the balance, MSEP, difference-regression, threshold, distance and weighed deviance code is most likely to go wrong quietly. The header comment should also name the R oracle for those sections, report_sections_ii.R, next to the two existing oracles, so anyone reading the golden file knows where its numbers were checked.

The MSEP bootstrap draws random sub-samples, so the report cannot be pinned unless the randomness is fixed. The code already has a random source interface in core/random_source.hpp, which the benchmark is to pull in as well. I'll give each case an optional seed that defaults to 0. When the seed is nonzero, a SeededRandomSource built from it goes into input.random. When it is zero, I leave input.random alone, so the existing cases run exactly as they do now and their golden files stay valid. For pasture_growth I'll use the seed 20261210. Because the seed is fixed, the test only pins one concrete output. Properties of the bootstrap, such as which numbers must hold for any seed, belong in test_balance_msep_sections.cpp, and the comment should point there.

The other option would be to turn the bootstrap off for this dataset. That would leave the bootstrap lines out of the byte-for-byte check, and those lines are exactly what I want covered.

The inline update-and-compare block is worth moving out. The new comparison-file test already includes support/test_files.hpp and uses readBytes and withFileSizeLimit from it, so a shared expectGolden(path, bytes) helper fits there. It has to keep the same guarantee as the inline block: refuse KVE_UPDATE_GOLDEN under KVE_UNDER_CTEST, and otherwise compare against the file and report the path on a mismatch. I still need to check that helper's contract before relying on it.

The new golden file has to be generated once by running the test binary alone with KVE_UPDATE_GOLDEN set. Every number in the sections it covers then needs checking against report_sections_ii.R, and the bootstrap lines need a look to confirm they come from the seeded source. After that the test holds the caption, the presence of MeanY, and the full report bytes for all three datasets.